File and folder names that are not UTF-8 show up wrong today. Names written as Shift_JIS, which are common on disks and archives from Japanese systems, appear garbled in file and directory lists and in pattern-filtered listings. Pictures with such names, or inside such folders, cannot be opened by the name the user sees. Listings should show these names decoded as Shift_JIS, and opening a shown path should reach the real file on disk. Plain ASCII and UTF-8 names must keep working exactly as they do now.

Right now every conversion between the names we show and the native bytes goes through QFile::decodeName and QFile::encodeName. These follow the locale, which is probably UTF-8. A Shift_JIS byte name therefore decodes to replacement characters. That garbled string can't be encoded back to the original bytes, so listing and opening don't round-trip. The conversions sit in listDirectory, readDirectory, the pattern matcher's decoding of names before regex matching, matchingFiles' slow path for non-ASCII names, and openPictureFile.

I want one shared pair of helpers that every one of these sites calls, instead of patching each site. DisplayName decodes valid UTF-8 as UTF-8 and otherwise falls back to Shift_JIS. For bytes that are invalid in both, it must still return something non-empty. NativePath maps a shown path back to bytes. It has to try the UTF-8 form first and keep it when that file exists. Otherwise it resolves component by component, because a directory may itself have a Shift_JIS name. Matching a component against the directory's entries through DisplayName is probably the right approach, so both sides agree. The matchingFiles ASCII fast path stays as it is. Only non-ASCII names go through the decoder.

The new header has to be included here and in the picture-loading file. The tests should pin several cases. A plain ASCII name should come back unchanged, and a UTF-8 name should decode as UTF-8. A Shift_JIS name should come back as 日本.jpg. Garbage bytes should give a non-empty result. A shown path through a Shift_JIS directory should map to the exact native bytes, and LoadPicture should open it. A UTF-8 file that exists should map back to its UTF-8 bytes.